With "[Runner] TickPacing=1", a debug-window line that arrives in pieces is split. The first half shows under one stamp and the rest under another, so "dbg: half done" never shows as one line. Under either pacing, the window should wait for the rest of the line and show it whole, under one stamp.

Today the lineInPiecesShowsUnderOneStamp test builds in the split. Its comment says a tick that finds half a line waits for its line end or the quiet gap, 50 ms at 600 bit/s. Under tick pacing it expects two stamps, and it checks for "dbg: half done" only when tickPacing is off. With tick pacing the window shows whatever each tick found, so a line split across ticks is broken up. The wanted behaviour is that a receive tick holding half a line waits for the rest, up to the reply time-out, as the IO window is being made to do with a half frame.

The fix belongs in the window's receive path, probably shared with the IO window's change, so one bounded wait covers both. I would not add a special case in the debug window. The test should then expect "dbg: half done" and exactly one stamp for both data rows.